With a few thousand URLs in the main list view, the list commands become unusable. Select All, Clear Selection, Delete Selected and plain selection in the view can each take seconds to minutes. The list is meant to hold large imports, so these everyday actions need to finish promptly at that size. The view and the list's own selection state must still agree afterwards. Deleting must keep the remaining rows in order, number them from 1, and leave nothing selected in the view.

Right now every selection change is pushed through row by row. selectAll and clearSelection call setSelected once per row, and each call makes the model emit rowSelectionFlagChanged for the view to handle. deleteSelected removes rows from the bottom up, one remove() at a time, and each removal becomes its own beginRemoveRows/endRemoveRows. Going the other way, viewSelectionChanged ignores the ranges Qt gives it and walks the whole list asking isRowSelected for every row. So one click on a large list costs roughly rows squared. showListSelection makes this worse by building one QItemSelection range per selected row, and the view's selection slows down as the number of ranges grows.

The fix is to give the list bulk operations: setAllSelected, which sets every flag and sends one notice, and removeSelected, which does an erase_if and then a single reset. These come with a selectionReset observer notice. The model turns that notice into one signal telling the view to rebuild its whole selection. rowsReordered really means "selection replaced", so I'll rename it. showListSelection will merge consecutive selected rows into one range. viewSelectionChanged will only touch rows inside the selected and deselected ranges, with the bottom clamped to the list's count. It also has to skip entirely while the model is inserting, removing or resetting rows, because the view's selection then refers to positions the list no longer has. A flag set around the begin/end calls covers that.

The test should build 5000 rows and run Select All, then Clear, then an every-other-row selection made through the selection model, then Delete, with a generous elapsed bound. It should also check the counts, that the last remaining row is numbered rows/2, the model's row count, and that the view has nothing selected afterwards.